The sign-in endpoints, the login page and the site-token request, put no limit on failed attempts. Every wrong password just gets the short 403 refusal, however many come from one account or one client. After too many failures, sign-in should be refused with 429 for a while. This must hold across all servers that share a database.

Today signedInMember reads email and password, looks the member up with members.findForSignIn, and checks the hash with Crypto::verifyPassword. If either step fails it answers 403 with the short refusedCredentials text. It keeps no count of failures. The handlers get only the query and the response, so they cannot tell one client from another. I want the counting in a guard on ServiceContext that uses the store, not in process memory, so that failures on two servers add up. The endpoint then only maps the guard's outcomes: signed in, refused with 403, or limited with 429 and Retry-After set from the guard's window.

To count per client I need the remote address. Rather than widen every GET handler, I'll add a client-aware route variant and change only signIn and siteToken in the header to take a clientAddress, which they pass to signedInMember. This header also needs <string>. The 429 text has to stay under 100 characters, since the app reads short answers as refusals. A test should make five wrong attempts alternating between two servers, each getting 403. After that, the correct password should get 429 on both servers.